The price table lives under the agent module even though skill building, budget reports, the local API and daemon hosts all use it. Pricing should become its own module. Then cost-related code stops depending on agent internals, and callers such as the agent run command stop reaching into agent for prices.

Today agent_run_command includes core/agent/prices.h and loads an agent::PriceTable through agent::load_prices(data) before issuing grants and setting up the decision waiter. The prices are read from the data home. Nothing about that lookup belongs to the agent loop, and other consumers pull in the agent header just for this: the skill build command, the skill job and estimate methods, the budget method, and the daemon hosts. I am moving the header to core/pricing/prices.h and renaming the namespace to pricing. Each call site then states what it actually depends on.

In this file that means swapping the include, keeping the include block sorted, and switching both the type and the loader to pricing::. The behaviour and the error propagation through TRY should not change. The AgentHost prices() overrides, SessionServer::run_task, the Agent struct and usage.cpp all need the same rename. Shipped_prices moves too. I also need to check the build rules for the new directory. Existing tests for loading prices and budgets should still pass, with only the namespace updated.